The login answer's acknowledgement flag ([PROXY] EFTACK) goes to pos.ln in a directory named by the last eight characters of the answer's terminal id. That directory is not reliably the one where the proxy keeps the terminal's store and reads pos.ln back. On a terminal's first login the directory may not exist yet, so the save fails and the flag is lost. The flag should always land where the proxy reads it, including on first login.

Today `VeltaSMan::SavePosLn` takes `oAnsId.substr(kEFTPTidLen - 8)`, checks it with `IsValidTerminalId`, and saves straight to `oLDir + oDir + "/pos.ln"`. The directory name comes from fixed arithmetic on the answer id's length. The proxy names the terminal's store directory in its own code: `EEPpos::Export` trims `oCId` to eight characters when it is longer. Any difference between the two rules puts the flag in a directory nobody reads. The save also never creates the directory. If the proxy has not made it yet, `SaveFile` fails and all I get is a logged error code.

I want one rule for both sides, so I'm moving the naming into `units/base/terminal_id.h` as `TerminalDirName`. Here and in `EEPpos::Export` I'll call that instead of copying it again. I'm not just repeating a substr in each place. `IsValidTerminalId` and the till-id check collapse onto a shared `TerminalIdUsable` check.

An id that yields no usable name comes back empty. I keep treating that as skip-and-log, so a bad id still never becomes a path. Before saving, I create `oLDir + oDir` with `fmkdir` if `fdpresent` reports it missing. I also need to update the header comment that describes where pos.ln lives.

Tests should pin down four things:
- pos.ln ends up in the same directory the proxy derives for that terminal.
- An unusable answer id writes nothing and logs the skip.
- A missing directory is created and the flag is saved.
- An existing directory is left as it is.